Today the emulated camera delivers a triggered frame the moment a bulk read asks for it, however fast frames are triggered. That makes frame rate and link timing unrealistic for tests. Frames should leave no sooner than the camera's configured frame period allows.

Right now the device interface in this header only offers bulkReady(), a yes/no answer to whether a frame is queued. The usbfs bridge uses that to mark a read done at once, so it cannot tell when a frame really becomes available. To pace frames, the bridge has to know when the next frame may start to leave the device. I am adding a virtual bulkReadyAt() that returns a steady_clock time point. It defaults to an empty time point, which is the clock's epoch and so lies in the past. Devices that do not pace keep their current behaviour without being touched, and the header needs <chrono>.

A plain boolean that turns true later would mean polling, so a time point is the better fit. The bridge can then schedule the transfer from the later of now and bulkReadyAt(). The camera will stamp each queued frame with a readyAt taken as the later of now and the last ready time plus the frame period, and will return the time for the front of the queue, or an empty one when the queue is empty. A test should check that back-to-back triggers come out spaced by the period, and that a period of zero still answers at once.